When a row of a parameterized test fails, the report shows the row as raw bytes instead of its name. Every table-driven suite also repeats its own naming code. Rows should be reported and named by their name the same way in every suite, and the test names should stay as they are.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns row.param.name into a std::string. In the folder-walk file it is spelled with an explicit TestParamInfo<MatchCase>. That lambda only names the tests. When gtest prints a failing parameter, it knows nothing about these row structs, so it falls back to a byte dump. I'll put one PrintTo in the shared test support header, probably one that writes the row's name member. Then I'll switch every suite to ::testing::PrintToStringParamName(), so the printer drives both the test name and the failure report. The row structs sit in anonymous namespaces, so the lookup gtest does from the parameter's type has to find orvin::test::PrintTo. That is why each file gets a using-declaration at the top of its anonymous namespace.

The printer must write the bare name, with no quotes or pointer text. If it did, the generated test names would change and could contain characters gtest rejects. The names must stay unique alphanumeric identifiers like "KeyFileHighDown" or "Windows1252". I still need to check the other parameterized suites for leftover lambdas. A test should pin down that the generated names match the old ones, so existing filters still work, and that a failing row prints its name.